The simulated world behind the device tests knows only demo COM ports and FTDI sensors. HID devices cannot be simulated, so tests cannot exercise HID-connected sensors without real hardware. The simulation should also hold HID sensors, registered by device path, so that the test fixture can add them and the simulated HID call table can look them up.

Today tSimWorld keeps two lists under one mutex: COM sensors keyed by path and FTDI sensors keyed by location. There is an add method and a find method for each, plus ComPaths and FtdiLocations for enumeration. Clear empties both lists. There is nowhere to put a HID sensor. The HID sensor type from sim/SimHid.h is a separate class and holds its own HID config, so it cannot go into the COM list. I give it a third vector of path and shared_ptr<tSimHidSensor> pairs, guarded by the same FMutex.

The methods follow the existing pattern. AddHidSensor appends. FindHid does a linear search by path and returns nullptr on a miss. Clear must empty the new list, or sensors would leak from one test into the next. For enumeration, I expect the simulated HID API to need the config of each device and not only its path, probably. So HidSensors returns a copy of the whole vector, taken under the lock, and not just a list of paths. The fixture then installs the simulated HID API in SetUp and resets it in TearDown. A test should confirm that a HID sensor added by path is found by that path and is gone after Clear.